The desktop chart of two assessments builds its own wording: the title, the legend's names for the first and second assessment, the table cells, the caption and the screen-reader description. It does this in Qt-only code. Because of that, the web page's chart of two assessments cannot show the same text without copying it. One wording should serve every chart, so the desktop and the page name and table a comparison identically.

Right now chartCaseOf(const CaseComparison&) builds its title from the second session's person and birth date, "Change between two assessments" and the program name, joined with em dashes. A file-local assessmentLabel produces "First, tested … (case N)", or "computed …" when there is no testing date. ProfileChart also keeps its own verdictCell, the score and signed cell lambdas, the table heads, the comparison caption and the description lines. All of it is QString, so the page's JSON writer can't reach it. I'm moving the wording into the std::string chart-data layer next to chartDescription and appendChartJson. Both surfaces then call assessmentLabel, comparisonChartTitle, comparisonCaption, comparisonDescription and the cell helpers. The Qt side only converts strings.

In this file the local assessmentLabel goes away. The title comes from comparisonChartTitle with the program string passed in, and the session is taken straight from c.second.record.session. A test should pin down several things. Both label forms. The exact title. Signed cells with a true minus and no sign for values that round to zero, such as -0.004 at two decimals giving "0.00". The caption naming both methods when they differ. The first description line's format. The JSON carrying the labels, the heads and the cells.